When a picture is turned and drawn in tiled mode, moving its centre point (x, y) does not just shift the turned picture across the destination. The part of the picture that gets sampled also shifts, so a copy drawn a few pixels away looks different from the original. This is most visible with a shadow placed a fixed distance from its picture. At most angles the shadow no longer matches the picture's shape. In tiled mode, moving the centre should translate the whole turned picture by the same amount, at every angle and for both the smooth and the fast blend.

The per-pixel reference used by the rotation tests, ReferenceRotated, maps each destination pixel (X, Y) into the source through l = 2X − 2x + 1 and k = 2Y − 2y + 1. Those terms are already relative to the centre (x, y). In tiled mode it then adds y − g to the row and x − f to the column, on both the smooth path (t, u) and the fast path (r, v). Because of that, the absolute centre enters twice. Shifting y by d moves the turned picture by d in the destination, but it also moves the source row by d. The picture's content drifts inside its own footprint instead of travelling rigidly with it.

My fix is to anchor the tiled offset to something that does not depend on where the picture is placed: the destination's centre. The offsets become dst.Height / 2 − g and dst.Width / 2 − f. After that, the source coordinate depends only on X − x and Y − y plus constants, so moving (x, y) by an integer amount translates the result by exactly that amount. When the picture sits at the destination centre, the new offset equals the old one, so existing tests that centre the picture probably keep passing unchanged. I prefer this over dropping the offset entirely, because that would change what tiled mode samples even in the centred case. The integer halving of dst.Width and dst.Height is shared by both placements, so it cannot break the translation.

The reference only describes the wanted behaviour. BlendRotatedSmooth and BlendRotatedFast have to be brought to the same definition, or the existing "matches the per-pixel definition" tests will fail in tiled mode. The shadow code that calls them in tiled mode also needs a look, to confirm it relies on this rigid movement rather than on the old drift.

The new test should pin down the translation property directly, not through the reference. It uses a 23 × 11 gradient with a solid white mask, blended once at (32, 24) and once at (32 + 7, 24 − 7) into 64 × 48 backgrounds. Every pixel of the moved result should then equal the centred result shifted by (7, −7). I check only a band that keeps d pixels away from each edge, so clipping at the border does not count. The angles are 30, 90, 180 and 270, so both an oblique turn with bilinear rounding and the exact quarter turns are covered, each for the smooth and the fast blend.